The view benchmark's wizard mode measures scanning, Next, filling the tree, ticking all and unticking all. It never measures ticking a single directory that has not been opened yet. That case now runs through the reworked selection, with files grouped by directory and a version chosen per file. It needs a timing and a selected-file count so regressions show up.

Today RunWizard in the bench opens the wizard and steps through the scan, Next and the tree fill. It then ticks the root with ToggleItem and unticks it again, printing selected_files after the tick. The wizard's selection is moving from a path-keyed map to a per-directory file structure. A tick on a directory that has never been expanded now has to mark every file below it, including files in subdirectories that have no tree items yet. That work isn't timed anywhere, so I want a step for it and the count it produces.

I'll take the root's first child through GetTree()->GetFirstChild after the untick, with a Pump(100) between. I'll time ToggleItem on it as "wizard_tick_directory" and print directory_selected_files, then pump before the teardown. I'm assuming the first child is a directory, since directories probably come first. If the archive has only files at the top, the step ticks a file instead, which is still harmless. An archive with an empty root would give an invalid item, so I should probably check that the item is valid before toggling it. The usage comment needs the new step too.